Two small problems show up while in a room. When a person mutes or unmutes, the window title loses the room's waiting status: it shows only the program name and the muted marker until the status next changes. And every focus gain or loss the platform reports is passed to the room, even when it repeats the previous one, so the room hears duplicate focus changes. The title should always show the program, the room status and the muted state together. The room should hear each real focus change once.

Right now the title is built in two places. setMuted writes title_ plus " (muted)" and leaves out titleStatus_. roomAllowsTick builds the full title, but only when room_->waitingFor() differs from titleStatus_, and it only tracks the status while window_ exists. So a mute toggle during a wait drops the status from the title, and the next status change puts it back. I want one place that composes the title from title_, titleStatus_ and personMuted_. Both callers then use it, and it checks window_ itself. roomAllowsTick can then record titleStatus_ whether or not there is a window, moving the new string in, and call showTitle. setMuted already sets personMuted_ before it updates the title, so the composed title picks up the new value.

On focus: in a room, focusGained and focusLost call room_->ownInput every time. Platforms can report the same focus state twice, for example when a page is hidden and then the window is left. That gives the room, and through it the movie, a redundant event. I keep one flag, unfocusedInRoom_. I use std::exchange on it so a loss is sent only when focus was held, and a gain is sent only after a loss. Starting the flag at false means a gain with no earlier loss is not sent, which seems right. The path for when there is no room is unchanged; it already guards with suspended_.

Tests should pin down three things. Muting while the room waits keeps " - status" in the title. Two losses in a row send one focusLost. A gain sends focusGained only after a loss.